Two print cases come out wrong today. A job print stopped with its Stop button before its first page is written needs to leave no PDF behind and to say "Job print stopped before any cabinet." in the status bar, so the person knows nothing went out. "Cutlist Viewer/Screen View" prints the list being viewed under the picture, but its print title should name both: a project rip list printed under the room should be titled "Project rip list - Untitled.kpJ and Room view - Kitchen - Untitled.kpJ". Separately, closing the window during a job print now goes through the same held-close handling as a run under way, and the window tests should follow that.

The window's closeEvent handles a job print with its own code. It asks "A job print is under way. Stop it and close the program?" and hooks JobChanged so that it can take down its own TMessageForm if the job ends while the question is open. The test AStopQuestionLeftOpenGoesWhenTheJobEndsAndTheCloseGoesOn pins down exactly that hook. The close path is moving to shared held-close handling, where a run under way or a job print to stop has its say first and the close may wait for it. That test describes the old in-window mechanism, so I am taking it out here along with the WindowManagerClose.h include it alone needed. The held-close tests are the place to pin the waiting and no-second-box behaviour, and they are gaining a case for a second close while "Close the program now?" stands. I still need to check whether the ended-job case itself is covered there or needs its own case.

The first gap is a job stopped before any page. The project-printing unit tests now expect "Job print stopped before any cabinet." in two situations: a stop while the print opens, and a stop at the first cabinet. I want one test through the real window as well. It opens "trevona-jobstopfirst" with no print queues, so output goes to PDF. It slows JobPrintingA and JobPrintingB to 500 ms so there is a window to act in, and waits until JobRunning is set, JobPrintIndex is 0 and JobPrintingB is active, which means the first cabinet is shown but its page is not yet taken. Then it clicks the visible JobPrintStop button with the mouse, as a person would, and waits until the job is no longer Printing and the printer is no longer Waiting. After that, ExpectNothingMoreOfTheJob must hold, Written must be empty, and the shown status message must be exactly the stop text. Clicking the real button, rather than calling StopJob, checks that the button is wired to the same path.

The second gap is the title of "Cutlist Viewer/Screen View" (PrintViewCutList). The unit tests expect the title to name the list actually printed along with the view above it: "Door list and view", a project rip list joined to a cabinet or room view, and the cabinet's own cut list once a new list is made. In the window I am extending AViewPrintIsTitledForWhatTheViewHolds with a fourth case. Before printing, it goes to ToolBarC and presses FullJobRipList so the project rip list becomes the current list, then prints from the room page. The expected title is "Project rip list - Untitled.kpJ and Room view - Kitchen - Untitled.kpJ".

Making that list opens the cut-list viewer, which would block the test. I am hooking OnShown on the window's TQtReportViewer, which I get by dynamic_cast from Cut1().Viewer, to count each showing and press Escape on the TCutListForm. That is why the test needs CutListForm.h and QTest. The test waits until the count rises, so it knows the list was really made before it prints. At the end the hook is reset to null, so it does not outlive the test.

One edge case comes from the order of the cases. The third case leaves the floor plan checked, and the new fourth case wants the room view. The old toggle only pressed Plan when a case wanted the plan. I am changing it to press Plan whenever its checked state differs from what the case wants. Without that, the fourth case would print the floor plan under the wrong title.

Each case now also names its menu command instead of always using CabinetViewOnly. The PNG name gets a "-with-list" suffix for the list case so its image does not overwrite the plain room-view image.